The section comments in the graphic cell tests and in the grid's cell-graphic code use a dashed banner style, like "// ----- pie and value bar -----", with lowercase text. The rest of the code probably uses plain sentence-case comments. The section headers should follow that plainer style so the code reads consistently. Nothing else should change.

The test file groups its cases under banner comments with five dashes on each side and lowercase wording: progress with text, pie and value bar, ratings and shapes, radio buttons and groups in each look, and the grid section. The grid's cell-graphic code uses the same banners for its own groups, such as common steps, image lists, radio groups and printing sizes. The dashes add noise, and the lowercase start does not look like an ordinary comment. I will turn each banner into a plain comment that starts with a capital letter, as in "// Pie and value bar". The wording stays as it is, including the colon in the grid section title. I could have kept the dashes and only fixed the case, but the plain form is simpler and probably matches the other comments in the project.

This only touches comments, so no test needs to change and the behaviour is the same. The one risk is missing a banner. After the edit I will search both files for the dashed pattern to confirm none remain.